The STEP reader's fuzz seeds do not include a file that names components held in other files, the way a multi-file assembly does through DOCUMENT_FILE and external references. That leaves the reader's promise to read only the file it was handed without a seed behind it, in both the reader and the pre-scan corpora. I want a seed built from the boss example that names a component elsewhere. It should name it once by an absolute path to a real example file and once by a bare relative name.

The seed generator already copies every example STEP file into the step_read corpus, and the import fixtures follow. Nothing in the corpus exercises an assembly that points at another file. The reader now refuses to let the kernel's translators load files named in DOCUMENT_FILE, so the fuzzer should start from inputs that reach that code. I read the boss part text from `step`, locate its first PRODUCT_DEFINITION, and take the entity id just before " = PRODUCT_DEFINITION(" by searching back for '#'. If no definition is there, I fall back to "#1" so the seed still parses. I insert the entity chain just before the ENDSEC that closes DATA. The chain is DOCUMENT_TYPE, DOCUMENT_FILE, IDENTIFICATION_ROLE, EXTERNAL_SOURCE, APPLIED_EXTERNAL_IDENTIFICATION_ASSIGNMENT, DOCUMENT and APPLIED_DOCUMENT_REFERENCE, with the last one attached to that product definition.

I add the chain twice. One copy names the real holes_plate example by absolute path, which is a file the kernel would actually find. The other uses just "holes_plate.step", which resolves relative to wherever the reader runs. Each copy gets its own id range, 900000 or 901000 picked by whether the name starts with '/', so the ids do not clash with the boss file's ids or with each other. If either DATA; or the following ENDSEC; is missing, I stop inserting rather than write at a bad position.

The same bytes also go into step_scan, so the pre-scan sees these entities too. The real check lives in the reader tests: read this file and confirm only the boss bodies come back and the referenced plate is never loaded. The seed just gives the fuzzer that starting point.